When the test suite runs sharded, the writer child processes that a test launches still inherit the shard index and total-shard settings. A child that reruns the program for one writer test can then find that test outside its shard and run nothing. Every helper that reruns this program for one test should drop the shard settings the same way.

In this file, startInRole takes the system environment and strips GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS by hand. startWriters takes the system environment as it is, so its writers keep the parent's shard. A writer is probably started for a single writerTest under a filter. If so, sharding applies to that one-test list, and in every shard but one the writer runs no test at all. The test then waits on writers that did nothing. The same two removals are repeated in the fixture's start helper and in rerunThisTest, which is how this one got missed.

I'll use a single environmentForOneTest helper from IsolatedRerun, with the system environment as its default argument, and call it in both places here so neither can drift again. The extra entries each caller passes are still inserted afterwards, so a caller that sets shard variables on purpose keeps them. A test should run a writer-based test with GTEST_TOTAL_SHARDS set and check that each writer actually runs its test in every shard.